The shared open-error header declares a POSIX-only helper that maps errno values to error categories, so it assumes every system reports failures through errno. Each platform's error mapping should sit apart, leaving this header with only the shared categories and the user-facing sentences.

Right now the header defines OpenErrorKind, the OpenError struct (which also carries device and group) and the function that turns an error into one sentence for a person. It also declares OpenErrorFromErrno, which maps errno from open(), flock() or a terminal ioctl to a category. That mapping only makes sense on POSIX, and a Windows backend reports failures differently, so the shared header shouldn't mention it. I'll move the declaration into a POSIX-specific header, SystemErrorsPosix, with a Win32 counterpart, and update the enum comment so it says where each system's mapping lives and that this file keeps the sentences.

Another option is wrapping the declaration in platform #ifdefs in place. That keeps system code in the shared header, so I won't do it. Every caller of OpenErrorFromErrno, including the pseudo-terminal test, now has to include the POSIX header. The function's behaviour stays the same. Tests should still pin down that errno values from a real pty map to the same kinds as before and that the sentence text does not change.